The emulated configuration-manager notifications break a Windows rule. On Windows, a CM_Register_Notification registration hears only the events raised after it was made. The emulation decides who hears an event at the moment it is delivered. If a delivery is held up, for example behind a callback that is still running, a registration made in the meantime also gets the older event. Code that re-registers or registers late can then see phantom arrivals or removals that happened before it existed. Delivery should match Windows: events raised before a registration never reach it, however late they arrive.

Today the emulation's registry keeps registrations in a map keyed by handle. The delivery functions, DeliverInterfaceNotification and DeliverDeviceHandleNotification, call Matching, which snapshots every registration whose filter fits at the moment delivery runs. The simulated machine posts its events to a notification thread, and each post runs its callbacks one after another. So an event raised while an earlier callback is still blocked is delivered later, and by then Matching also picks up registrations made in between. Windows does not behave this way, and code like the listener's re-registration depends on that.

The cause is that nothing records when an event was raised relative to when a registration was made. I want to order the two on a single counter. The registry gets a count of registrations. CM_Register_Notification increments it under the lock and stores the result on the registration as the point at which it was made. A new MarkNotification reads the count plus one under the same lock. That is the mark of an event raised now. Every registration already made has a smaller value, and every later one gets a value of at least the mark. Matching then keeps only registrations whose own value is strictly below the event's mark. Because the comparison is strict, a registration made right after the mark was taken shares that value and is excluded, which is what I want. Timestamps could do this too, but a counter under the registry lock gives an exact order without any clock questions. The mark travels with the event, so a late delivery still judges against the moment of raising.

Both delivery functions take the mark as a new first parameter, and the header explains the rule. The host has to take the mark when it posts, not inside the posted closure. PostInterface and PostHandles capture MarkNotification() in the lambda's capture list, which runs on the posting thread.

The query-remove in RemoveDevice captures its mark at post time as well. Its follow-up query-remove-failed is a fresh event raised on the notification thread, so it takes a fresh mark there. A registration made while the query ran would then hear the failure. That seems right, since the failure is raised after it.

A contract test should pin this down on both sides of the seam. It registers an "earlier" listener and holds its first arrival callback. It then adds a second device, whose delivery now waits, and registers a "later" listener. After releasing the hold, the earlier listener must hear both arrivals and the later one none. A watchdog guards against a hang if the hold is never released.